When the same grid portion is given twice, loading it twice is wrong. This happens when it is named under another spelling, through a link, or both with --grid and inside a --grid-dir folder. The duplicate then shows up as an overlapping pair in --check-set and takes part in the set.

Each physical file should be used once, at the position where it first appears. --check-set also needs a stated tolerance for "the same grids", so that a pair can be flagged as disagreeing beyond rounding.

Today loadPortionSet goes through the files and then each folder's portionFileNames, and calls loadGridPortion for each one. Nothing checks whether a file has already been taken. Comparing paths as strings would miss another spelling, a hard link, or a file that is also listed in a folder. So I'll stat the resolved path from gridPortionPath and keep a set of (st_dev, st_ino) pairs. If a file's identity is already in the set, take returns true and skips it. The first occurrence keeps its place, so the declared order still holds. If stat fails, I don't decide anything there. I let loadGridPortion report the error, so the messages stay as they are. The header comment and the --grid help text both need to describe this.

For the tolerance, the grids carry seconds to four decimals, so two portions rounded from the same values differ by at most 0.0001" (about 3 mm). Heights are in metres to four decimals, and I allow 1 mm. I'll expose both as constants, plus beyondSetTolerance with a 1e-6 slack so floating-point noise doesn't trip it. Tests should cover a portion passed twice, a linked copy, a portion in both --grid and --grid-dir, and differences sitting exactly at the limits.